When the full-screen slideshow saver ends, or its window is hidden or destroyed from outside, the window loses activation on the way down. The activation handler then tries to end the saver again, in the middle of a destruction that is already running. Only a real loss of focus to another window should end the saver.

Today SlideshowOnActivate calls SlideshowEnd whenever fullScreen is set and the low word of wParam is WA_INACTIVE. That is correct when another window takes the activation. But a window that is being hidden or destroyed also receives WA_INACTIVE. This happens both when SlideshowEnd itself is tearing the window down and when something outside does it. In that case the handler runs SlideshowEnd again from inside the teardown and pulls the window away under the destruction already in progress. The clean test is whether the window is still visible. By the time it gets deactivated on the way down it is already hidden, so I add IsWindowVisible(window) to the condition and let DefWindowProcA handle the rest. This is better than a reentrancy flag, which would miss destruction started from outside. I also explain the reason in a comment above the handler.

On the test side, the helper host's synthetic key press is probably no longer needed. I replace it with a "cursor X Y" command that calls SetCursorPos, so that a test can move the pointer under Wine and X alike. A test should check two things: that moving focus to another window still ends the saver, and that the saver ending through its own path or being destroyed from outside exits cleanly and only once. The exact flow of those tests still needs a look.